Coverage is gathered today by tracing the processor one instruction at a time from outside. That is slow on long runs. The library's run loop can now count executed, read and written bytes itself. The coverage tool should be able to take those counts from a run and add them to the counts it already holds, and the file header should say where counts come from.

Right now `Coverage::record` is called through the trace before each instruction. It decodes the opcode's data accesses itself and increments per-address counts for executed, read and written. Paying a trace callback on every instruction is costly. The interface now has quillet_cpu_set_coverage and quillet_cpu_coverage, so the loop can keep the counts and we copy them out after the run. I'm adding `add_counted`. It pulls all three kinds into temporary vectors first, and only then adds them to `counts_`, so a failure (for example, no counting switched on) returns false with nothing added. Each sum saturates at COUNT_MAX. I index kinds directly, so I'm pinning with a static_assert that our numbering matches QUILLET_COVERAGE_*.

I'm keeping `record`, because the tests compare the loop's counts with it. Neither path sees an interrupt's push, and the header comment should say that for both. A test should run random self-modifying code for a bare processor and for machine models, then check that the loop's counts equal the traced counts.